Running `squadnet --help` prints only "usage:" and the bare list of commands. It gives no word on what the tool is for, on the options every command shares (the timeout and the FTP TLS mode, with their defaults), or on what the exit statuses mean. There is no `--version` either, so nobody can tell which build they are running. A usage error shows the same bare list on stderr without pointing to more help. I want `--help` to describe the tool, its commands, the common options and the exit statuses, and `--version` to print the package version. Usage errors should still exit with status 2 and should mention `--help`.

Today `usage(FILE*)` does two jobs. It prints "usage:" and one line per registered command from `squadnetCommands()`, and it picks its return value from the stream: 0 for stdout and 2 otherwise. `main` calls it with stderr when there are no arguments or the command is unknown, and with stdout for `--help`/`-h`. That ties help to the error path. Any text I add for help would also show up on every usage error, and the exit status would stay tied to the stream. Passing a flag to `usage` would keep that confusion, so I split it up. A small `listCommands(FILE*)` prints the command lines. `usage()` always writes to stderr, adds "Try 'squadnet --help' for more information." and returns 2. `help()` writes to stdout and returns 0, and `version()` prints "squadnet" plus the version and a copyright line.

The help text takes its defaults from the code so it cannot drift. The timeout comes from `SquadnetTimeout::defaultSeconds` and the TLS default from `CORVANET_FTP_TLS`. I still need to check that both are visible in this file, through `SquadnetCommand.h` or the build. Options are aligned with `%-30s`. The `--tls` description runs onto a second line, and that line passes an empty string so it stays in the description column.

The version has to come from the top-level CMakeLists.txt as `CORVANET_VERSION`. If I fell back to a default string, a build could quietly print the wrong version, so an `#error` stops the compile when the definition is missing. The CMake target for squadnet must get that definition. The help mentions squadnet(1), so the man page has to exist or be added, and it should describe `--version` too.

Edge cases: `--help`, `-h` and `--version` are only recognised as the first argument. `squadnet --version extra` ignores the rest, and a `--help` after a command name belongs to that command. Tests should pin these down:
- No arguments gives status 2, with the command list and the "Try" line on stderr and nothing on stdout.
- An unknown command gives the "unknown command" line and then the same usage output, with status 2.
- `--help` and `-h` give status 0, list every registered command on stdout, and leave stderr empty.
- `--version` gives status 0 and a first line of "squadnet " followed by the configured version.